The screenshot program grabs the front of house, the reports and the back office, but it never captures the finance window or its dialogs. Anyone reviewing the look of finance has to open it by hand and type in data first. I want the program to also save pictures of the finance window: its start page, cash-and-bank, the cash journal, income and expenses, each filled with believable sample data. It should also save the new-account, transfer, deposit and withdrawal dialogs. The window should wear the same skin it has inside the main window, so the pictures match what users see.

The program works in blocks. Each block builds an `cy::AppContext` from the shared `db`, `clock`, `session`, `messages` and `paths`, then constructs a window. It hands that window to `shoot`, which grabs the widget, saves a PNG into `g_out` under the given name, prints the path and hides the window again. Finance has no block, so none of its pages or dialogs ever reach a PNG.

An empty finance window makes a poor screenshot. The tables would be blank and the account list would hold only cash. So I need to seed data before the finance window is constructed. Through `BankAccountService` I call `refreshCashAccount()` so the cash account exists. Then I create a bank account named 工商银行 with 10000, deposit 2000 into 现金, and transfer 500 from 现金 to the bank. Through `IncomeExpenseService` I save one income (场地租金, 800) and one expense (水电费, 360.5). Both are dated `ctx.clock().today()`. That date matters: the journal is put on `Span::ThisMonth`, and rows dated today are probably the surest way to land inside that span.

I could construct each finance page on its own and shoot it. I would rather drive a single `TFormcwgl` through `openPage` and shoot after each switch. That captures the real framing and navigation rather than a bare page. On the cash-and-bank page I pick account index 1 with `chooseAccount`, which is probably the bank account, with cash at index 0. That needs a quick check, otherwise the shot shows the wrong ledger. I also open the query bar with `toggleQueryBar` and clear the keyword, so that bar appears in the picture without filtering anything out. For the four dialogs (`Txjyhzhform`, `Tyhzzform`, `Tjkform`, `Tckform`) I only construct them with the finance window as parent and shoot them; I never run them modally, so the program cannot block.

For the skin, I build a `Tmainform` in the new block and call `loggedIn` on it with the demo shop name, the same way a real session would. The finance window becomes its child. I keep the seeding and shooting in a helper next to `shoot`, and keep the block in `main` short.

One ordering issue. The database is shared by all the blocks, and I place the finance block after the PDF block and before the back-office block. The seeded accounts and ledger rows stay in the database afterwards. I still need to look at whether any later screen shows bank accounts, income or expense rows and would change because of them. If one does, I will move the finance block after it.

This is a picture-making tool rather than a test, so what I verify is practical. Each of the nine names must print a path, and each file must show populated data. In the cash-bank shot, the bank balance should read 10000 plus the 500 transfer. The income and expense pages should each show their single row. The behaviour of the finance dialogs themselves, such as keeping the last settlement choice or showing a failed deposit, belongs in the finance window tests and not in this program.